Rich text items are left out of the character-grid text export. Only plain text items get placed on the page grid, so a rich text paragraph or label disappears from the .txt output. Rich text should appear as its words, each paragraph and each line break on its own line, at the item's position.

Right now TextExport::write skips every PreparedItem whose kind is not Text, or whose text is empty. It then splits it.text on newlines and writes each line into the grid, starting at the row and column worked out from the item's rect. A RichText item carries a serialized document payload in its text field, not readable words, so it is rejected and never drawn. The CSV and simple-text exports and the preview's findNext have the same blind spot, so I want a single helper that gives an item's plain text, not a separate rich-text branch in each caller. I'll use objects::itemPlainText from ItemText.h, which is probably shared with those other callers. It returns an empty string for kinds with no words, so the one isEmpty check drops bar codes and empty rich text alike. Paragraphs and line breaks come back as newlines, so the existing split loop and grid placement stay as they are.

The test should fix the exact grid for a line holding a text item and a two-paragraph rich text item to its right. The rich text starts in column 25 and continues on the lines below. Bar codes and empty rich text should add nothing.